Line consumers on a board link session sit in fixed slots that are attached by raw pointer and detached by hand. This means one slot holds only one consumer, and every session type has to remember to detach before it is destroyed. The download session should register its loader detector so that removal happens automatically, the same way the other sessions now do.

Right now the DownloadSession constructor attaches detector_ to ConsumerSlot::loader as a pointer, and the destructor stops the session and then detaches that slot explicitly. The consumer list is moving to registrations that are added at a line place and return a LineRegistration. So I switch the loader to add(line_place::loader, detector_) and keep the handle in a new loader_lines_ member. The factory, config and test code follow the same pattern, and a handle lets several consumers share one place, as the factory test and its watch do.

In the destructor I still call stop() first, so the receive thread is gone before I call loader_lines_.reset(). That reset comes before the terminal is flushed. Because the member is declared after detector_, it would be destroyed first even without the reset. A test should check that a line reaches the detector while it is registered and does not reach it after the session ends.